The 2004 options window needs a plain yes/no check on text meant to become a file name. Text holding any of the nine characters \ / : * ? " < > | should be refused, and an ordinary name should pass. This stops a bad name before anything is written under it.

I am giving FrmOptions2004 a static checkInputString. It walks the text and returns false on the first character found in the literal set \ / : * ? " < > |. Otherwise it returns true, so an empty string passes. A set lookup is enough for nine fixed characters, and a regular expression would add nothing. Following the window's other handlers, the body sits in a try block. A caught exception goes to reportError with the procedure "checkInputString" and the owner "Form frmOptions", and the function then returns false. Making it static lets a test call it without building a window.

The test should pin both sides. A realistic name like "Unit 1 - cells.v2", with spaces, a hyphen, digits and a dot, must pass. Each of the nine characters, placed between "a" and "b", must be refused. Placing it in the middle shows the whole string is scanned, not just its ends. Looping over the same literal keeps the two sets in step. Streaming the character's Latin-1 value into each expectation makes a failure name the offending character. The backslash and the double quote need escaping in the literal, but the test does not check that those two escapes are right.